When the page reports that a command failed, for example 6A 88 because the key does not exist, the caller gets back a generic "parameters incorrect" status (6A 86) instead of the real one. This happens because failure answers usually carry no data. Callers need the page's actual status word to tell a missing key from a malformed answer. A successful answer that carries no usable data should still be rejected as bad.

Right now `takeAnswer` checks that `retval` is an integer. It then insists on a non-empty hex `data` string that decodes to at least one byte before it returns the status word masked to 16 bits. Any answer without data becomes `kBadAnswer`, whatever `retval` said. So a failure such as 6A 88, which naturally has no payload, reaches the caller as 6A 86. The real reason is lost.

My fix is to read and mask the status first. If it is not the success word, I return it right away without looking at `data`, and `data` stays untouched. Only a success goes on to the data checks, and a success without usable data is still `kBadAnswer`. I add a `kSuccess` constant for 90 00. It is 0x0090 because SW1 sits in the low byte, the same layout `kBadAnswer` uses for 6A 86. I check the status rather than loosening the data check for everyone, because a success with empty data really is broken. A non-object answer or a missing or non-integer `retval` still returns `kBadAnswer`. Callers of `operate` probably need a look to see how they treat statuses other than success and `kBadAnswer`.

A test should cover four cases. A 6A 88 answer without data should return 6A 88. A 90 00 answer with valid hex should fill `data`. A 90 00 answer with empty or undecodable data should return `kBadAnswer`. A failure answer that carries data should leave the caller's buffer unchanged.